The shared page-service helpers are only usable by control discovery, tag rewriting, the body code objects and control emission. The server events collection and the page generators now need the same helpers. The most pressing gap is a common way to find the page's BODY node, so each piece of code does not repeat its own lookup with its own failure handling. Case-insensitive text comparison should also sit with the other general text utilities, where any part of the code can use it.

Today the helpers header declares `equalsNoCase`, an ASCII case-insensitive comparison for tag names, TYPE and CLASSID values, and the source defines it with a local `asciiUpper`. Nothing in it looks up BODY. The controls collection is turning into a set of section writers, and the server events and generators will need to reach BODY too. I want one function for that: `findBodyNode` calls the tree expert's `FindNode` for "BODY" with index 0, and if that call fails it resets the result and returns null. That matches the rule for related nodes: null when there is none or the call fails. A page without BODY makes the editor answer a failure status, so it also comes back as null. Callers decide whether null is fatal. The body code objects already treat a missing BODY as a late failure, not a scan failure.

Comparison isn't really a page-service concern, so I move `equalsNoCase` to platform/TextCompare.h. The helpers header includes that, so existing callers still compile. I still need to check that TextCompare provides the same name and the same ASCII-only semantics. Tests should cover a page with BODY, a page without BODY, a failing `FindNode` (null in both cases), and that comparison stays ASCII-only and length-sensitive.